A listed source of the window's OAVI batch converts on its own private worker thread. Because of that it cannot be paused, since CanPause is false for it. The window should run such conversions through the engine's shared conversion queue so that a listed source can be paused and continued like other queued work.

This file holds the window's conversion engine, which owns the compile port, the flash clock, the OAVI and Flash sides and the control unit as members. TOaviWindowConversion currently starts each listed source on a std::thread. It forwards progress through its own queued sink, and it reports CanPause false for these sources. That side is being changed to take a TConvertQueue reference in its constructor, so the engine has to own a queue and pass it in. I'll add the queue as a plain member placed before Oavi_, Flash_ and Control_. Members are destroyed in reverse order, so the queue outlives every side that submits to it. That ordering matters because the OAVI side's destructor cancels and waits for a running job through the queue.

I still need to look at where Oavi_ is constructed so it receives Queue_ first. I'll also check that nothing else in the engine expects the queue to be declared later. A test in the OAVI suite should pin down that a listed source now reports CanPause true. It should also show that such a source pauses and continues on both frame paths.